The space plot identifies its curves only through a long title ("Ez (red) and eta0*Hy (blue) over x"), and the time plot's probe traces are not named at all. Both plots should get proper legends so each curve can be told apart. The status line and message should keep a fixed pixel spacing from the window's top-left corner. Dragging markers on the space plot must keep working when the plots are laid out automatically.

Right now the space title carries the colour key. The probe traces in compose_time have no labels. compose_overlay places the status and the message at fractions of the whole window. I want real legends: "Ez", "eta0*Hy", "source" and each probe name on the space plot, and the probe names on the time plot. Legends take room, so I turn on tidy_layout in the Picture constructor and let the library place the axes. Since that moves things around, I rename compose_overlay to compose_status. Its text gets pixel offsets from the top-left corner, so it no longer depends on where the axes end up.

The catch is space_frame. It maps mouse pixels to cells using the fixed space_position. Once the layout moves the axes, marker dragging would drift. I could compute the tidied position myself, but the library already stores it in axes_list. So I record the index of the space axes in a new member, space_axes_, during compose_space, and read that axes' position back in space_frame. space_axes_ starts at size_t(-1), and the bounds check against axes_list.size() falls back to space_position before anything is composed, or if the list shrinks. A test should drag a marker after a layout and check it lands on the cell under the cursor.